Today a tile's memory image can only be rebuilt from a fully decoded `Application`, which copies every segment's bytes before any layout happens. The package view, which reads a message in place without decoding it, has no way to produce tile images. A caller who has mapped a large package and wants one tile must first pay for a full decode. The view should rebuild a tile image too, with the same checks and byte-for-byte the same result as the records path. It should also report an image's size up front and write the image into memory the caller supplies, so a loader can place it directly without an extra allocation.

Right now `Application::tile_image` does all the work inline against `TileImage`. It finds the tile by `physical_tile`, refuses an unknown tile or one with no segments, and computes the `Extent` via `image_extent`, which refuses any segment whose end does not fit in 32 bits. It then calls `check_data_in_image` to refuse data that would be written past the image's end. After that it reserves a vector of exactly the image's size and, depending on `ascending_data`, either appends front to back (`append_in_order`) or zeroes everything and overwrites in list order. Every helper is written for `TileImage` and `std::vector<std::uint8_t>`, so none of it can serve the view's `TileView`, whose segments point into the message.

I don't want a second copy of these rules for the view. The two copies would drift, and then a bad package could be laid out differently, or refused with a different message, depending on which API was used. The validator is already being moved to templates over the tile kind, relying only on the shared fields and on a segment's `data` having `size()`. I'll do the same here: `malformed`, `image_extent`, `check_data_in_image` and `ascending_data` become templates. The tile lookup and all the checks move into one `plan_image` over any range of tiles. It returns a pointer to the first matching tile plus its extent, so the checks run identically for every entry point. I'll add `Extent::size()` so the `end - load_base` subtraction lives in one place. That subtraction is safe because the extent only exists once every segment sits between `load_base` and `end`.

The other axis is where the bytes go. The vector path needs reserve-then-grow, so each byte is written once. The caller-memory path writes into a span of exactly the image's size. Rather than duplicating the two layout strategies, I'll fold them into one `lay_out` over a small sink with three operations: `zeros_up_to`, `append`, and `zeroed` for the overwrite path. `VectorImage` maps these onto resize and insert. `SpanImage` tracks a fill cursor and uses fill and memcpy. It guards memcpy against empty data, since a null pointer from an empty span would be a problem. A virtual interface would work too, but templates keep the hot loop inline, and benchmarks are being added for exactly this path. `reserve_image` only needs the tile number for its out-of-memory message, so it takes that instead of a `TileImage`.

The public entry points then become small. `Application::tile_image` and `PackageView::tile_image` both call a shared `image_of`. `PackageView::tile_image_size` runs the plan and returns the extent's size without allocating. `PackageView::tile_image_into` runs the plan, refuses a buffer whose size is not exactly the image's with a message giving both numbers, emits the same reconstruction event, and lays out in place. Requiring an exact size means the zero fill at the end covers the whole span, with no tail left unwritten. The new methods must be declared in `package_view.hpp`, which this file now includes.

Edge cases to keep: a tile listed twice resolves to its first entry in both paths, since `std::ranges::find` is used. Segments with memory size zero still count toward the extent. Out-of-order or overlapping data goes through the overwrite path, where the later segment wins. Data larger than its memory size is accepted as long as it stays inside the image.

Tests should pin down that, for the same message, the records path, the view's `tile_image` and `tile_image_into` give identical bytes for both ascending and non-ascending layouts. They should also cover that `tile_image_size` matches the length of the returned image. Unknown tiles, empty tiles, wrapping segments and data past the end should give the same errors through every entry point. A buffer that is one byte too small or one too large should be refused.